When a program calls sleep, its windows should already look as they will on screen. Today sleep only flushes Qt's pending update events. A window that was just shown, but that the window system has not yet exposed, can therefore stay blank or unpainted during the wait. Sleep should make pending drawing visible before it pauses.

Right now sleep(int) flushes directly with Qt calls when an application instance exists. It sends the posted UpdateLater and UpdateRequest events, then calls QApplication::sync. That is all it does. Nothing waits for the window system to expose a newly shown top-level window, so the paint that follows can land before the window is really on screen. Also, this file includes QApplication and QWidget only for that flush.

The window code is the right home for the flush. It can first wait briefly for visible top-level widgets to be exposed, with timers held so that program timers don't fire in the middle of sleep, and only then send the posted updates and sync. I'm making sleep call detail::flushWindows from window.h and dropping the Qt includes here. The no-instance guard moves into that function, so sleep still works without a GUI. The seconds > 0 check before sleep_for does not change, so sleep(0) stays a pure flush. A test should show a window, call sleep(0), and check that its Paint handler has run.